The SIP settings screen gives sync failures too little detail. When the hub fetch fails, the message always says to check the network, even when the hub returned a concrete reason. When some accounts fail to register during a run, the screen shows only how many failed and not why. Enabling sync also marks the last-synced time as "now" even when pushes failed, so the screen suggests a clean sync that did not happen. Users need the real reason shown, and the last-synced time should reflect the last run that fully succeeded.

Today `_showFailedRunMessage` receives only a `SyncRunStatus`. An unauthenticated run gets the login-required sentence and a forbidden run gets the refusal notice. Every other failure falls through to `networkFailure`, which tells the user to check the network whatever the hub said. In `syncRunSummary` the push failures become just a count plus " 件の登録に失敗". In `_enableSync`, after a run that is ok or notModified, I set `_lastSynced` to `QDateTime::currentDateTime()` and show `syncEnabledText`, even when `result->failures` is not empty. So a partly failed enable looks like a clean success.

The coordinator now fills a failure text on fetch errors and saves the last-synced time only when the whole run succeeded. This screen has to pass that information through. I'll change `_showFailedRunMessage` to take the whole `SyncRunResult`. The login and refusal branches stay first, because they have fixed wording. When `failureText` is set, the message is a "同期に失敗しました: " prefix followed by that text. Only when there is no text does it fall back to the network message. I keep that fallback because a timeout or transport error may probably carry no text, and the old guidance is still right for those.

For push failures I want the count and the reason in one place. A small `pushFailureText` helper gives the number, then " 件の登録に失敗: ", then the `text` of the first `SyncPushFailure`. Showing every reason would clutter a one-line message, and the first one is usually enough to act on. Both `syncRunSummary` and `_enableSync` use the helper, so the two paths word it the same way. The helper calls `failures.first()` and assumes the list is not empty. Both callers check `isEmpty()` before calling it, and the helper itself must stay private to those checks.

In `_enableSync`, a run whose pushes partly failed still counts as the hub answering, so sync stays enabled. The next run will try the failed pushes again. The right time to show is whatever the coordinator stored, so I'll read `AccountRepository::loadLastSyncedAt()` instead of taking the current time. That time is that of the last run in which nothing failed, and it may be older or possibly empty on a first enable. I need to check that the screen's display copes with an empty value. The message becomes the push failure text when there are failures, and otherwise stays `syncEnabledText`. The sync-setting rollback for status failures stays as it is.

Delete failures get the same treatment. `deleteFailureText` should use a shared `SyncFailureText::ofDelete` instead of its own "unknown error" fallback. The local `unknownError` constant then goes away, and the shared helper presumably owns the empty-reason wording. The edit screen's hub save message moves to the same shared formatter in the same way.

Tests should pin down four things. A fetch error that has a failure text shows the prefixed text, and one without a text still shows the network message. Unauthenticated and forbidden keep their fixed wording. A manual or enabling run with two push failures shows "2 件の登録に失敗: " followed by the first failure's text. After an enable where pushes failed, sync is still on and `_lastSynced` equals the stored value, not the current time.